The playback tests still drive the app through free functions named after old event handlers: Timer1_Timer, Online_Timer, ToggleKeyboardMode and ApplyListFilter. They reach these through the old keyboard and record-list headers. Those shims are being retired now that each area of the form is owned by a presenter. The tests should exercise the same behaviour through the presenters the form exposes: playback ticks, keyboard polling and toggling, and the record-list filter. That way the suite keeps compiling once the shims and headers go, and it checks the paths the real UI uses.

Today the fixture's tick() calls app::playback::Timer1_Timer(*form). That function is only a one-line forward to form.presenters().playback->timerTick(), and it is about to be deleted along with StopReplay_Click and ChangeTempo. The keyboard tests call app::keyboard::Online_Timer and ToggleKeyboardMode from KeyboardPlay.h. The lesson-filter test calls app::library::ApplyListFilter from RecordListUi.h. These are probably the same kind of thin forward. Elsewhere, LoadLanguage already moves to form.presenters().library->applyListFilter(), and the stuck-notes fixture moves to presenters().keyboard->poll(), so the presenter API is the direction the codebase is going.

I could keep the free functions as compatibility wrappers, but that leaves two entry points to maintain for the same action. I'd rather call the presenters directly: playback->timerTick(), keyboard->poll(), keyboard->toggle() and library->applyListFilter(). I also swap the includes to KeyboardPresenter.h and LibraryPresenter.h. Playback.h stays for the playback presenter. I should check that toggle() is the exact counterpart of ToggleKeyboardMode and that poll() matches Online_Timer. The put-away test depends on toggling clearing the marked record, so listIndex() must still go to -1. The keyboard-play test depends on each poll reading the injected key state and clock.

The test intent doesn't change. A tick still sends the same note-ons. A record that has been put away by VR mode, live recording or keyboard toggling stays unmarked and is not played. Keyboard play, with an S press and release and then Escape after a 1000 ms clock advance, must return to FreePlay and leave the picked lesson record as it was. That record was chosen after RecordLession was set and the filter applied. If these tests still pass against the presenter calls, that shows the presenter methods reproduce the old handler behaviour that these tests check.